With a larger desktop font, the Visions page keeps the sizes and positions it was designed with. Its text then no longer fits, and controls are cut off or overlap. The page should grow along with the font, as the main window and the other detail pages are meant to, so everything stays readable and in place.

The Visions page constructor lays out its children at fixed designed coordinates. It installs event filters on DateTimePicker1 and its inner QLineEdit, then registers the line holder for VisMemo. Nothing in it looks at the desktop font. The dialog is about to work out a text scale from its font, store it in ctx_.textScale, and enlarge the client area and top bar by that factor. Without its own scaling, the Visions page would sit in a bigger window with small, crowded controls. The Rewards and Success Stories pages get the same treatment.

I will include the text-scale header and call ScaleChildGeometry(this, ctx_.textScale) once the children exist, using the same one-call whole-page scaling the other detail pages use. I will not recompute each rectangle by hand. This relies on ctx_.textScale already being set before the pages are built. The dialog assigns it before BuildPages, and that order has to hold. A test should build the page at a scale of 1 and confirm the geometry does not change. At a larger scale it should confirm that the children grow proportionally.